A conversion run takes its settings in two parts: the conversion settings come from a host it queries afresh, while the JPEG parameters are passed separately. The JPEG parameters are therefore not read the way the other settings are. Every caller must also wire up both parts, and each one defines its own small settings host to do it. The run should get everything it needs, JPEG parameters included, from one source it asks when it needs a setting. This keeps the run, the command-line tool and the tests consistent.

Right now ConversionRun takes a `const PipelineHost&` for the conversion settings and a separate `const JpegParameters&`. Its comment says `jpeg` "is read as the settings are," but the caller hands it in apart from the rest. Callers wrap their settings in small PipelineHost subclasses, and several of them define one. The benchmark-style main defines one, both run tests define one, and this forecast test uses FixedSettingsHost. Then they pass the JPEG parameters next to it. The file converter builds a FixedSettingsHost only to feed TransformPipeline, which can just take the settings at LoadCurrentImage.

I am moving the run onto a single SettingsSource whose SettingsNow returns both the conversion settings and the JPEG parameters as one SettingsInUse. The run then re-reads the JPEG parameters per queued file, the same way it re-reads naming and transforms. A fixed implementation covers callers whose settings never change. In this test file that means constructing a FixedSettings from {settings, c.jpeg}, or from {settings, {}} where the default JPEG parameters were used before. ConversionRun drops its jpeg argument, and the include of fixed_settings_host.h goes away.

The tests here should keep pinning down two things. A forecast must still match what the run actually writes, bytes included, now that the JPEG quality arrives through the source. A naming suffix that tries to escape the folder must still be refused by the run, as the forecast refuses it.